The zone file reader does not handle TTLs the way BIND does. Without a $TTL, a record with no TTL of its own loses the last explicit TTL instead of keeping it (RFC 1035). $TTL values are compared as text, so "3600" after "1h" counts as a change. TTLs above 2147483647 are kept rather than read as 0 (RFC 2181). A second SOA is silently dropped. TTL state set inside an included file is lost. A UTF-8 byte-order mark breaks the first line. Zones should read as BIND reads them, with a warning where a value is reinterpreted.

Today the parser tracks TTLs with several loose members: itsDefaultTTL is set by the first $TTL or by the first SOA minimum, itsCurrentTTL follows later $TTL lines, and itsTTLChangedFlag decides whether a record with no TTL gets itsCurrentTTL at all. Until a $TTL differs from the first one, such records get an empty TTL, so "host 3600 A" followed by "IN MX" leaves the MX with none. The flag also compares raw text, so "1h" then "3600" looks like a change. SOA handling adds itsSOASeenFlag and itsSkipSOAFlag; finishSOA makes any live SOA after the first return false, and an include parser starts with itsSkipSOAFlag set and only a copy of the TTL fields.

I'll put the TTL state into one shared TTLState reached through itsTTL, holding the current default, whether a default is known, the last explicit TTL and the zone default. readInclude then hands the same state to the child parser instead of copying fields, so a $TTL or explicit TTL inside an included file carries on after it. The rule for a record without a TTL sits in implicitTTL: with no default known, use the last explicit TTL (RFC 1035); otherwise use the current default, or leave it empty when that default equals the zone default. The comparison is numeric through parseTTLValue in sameTTL, so "5m" after "$TTL 300" stays implicit. Explicit TTLs update itsLast only on live lines, so a disabled record does not change what later records inherit.

The SOA minimum becomes the default only when no TTL is known at all: no TTL on the SOA itself, no default yet and no last TTL. That matches BIND and is computed before the data is read, in both the generic "\#" path and the normal SOA path. takeSOAMinimum then fills in the record's own TTL from implicitTTL. I'm dropping the skipping of further SOA records; a second SOA becomes an ordinary record, and parseZone takes the domain name only from the first live SOA. readSOAData no longer needs a live flag or a return value.

For values above 2147483647, readTTLWord parses the word, raises the usual TTL format error if it is invalid, and returns "0" with a warning when the value is too large. It is used for record TTLs and $TTL; an oversized SOA minimum is handled the same way in takeSOAMinimum. isValidTTL switches to parseTTLValue so both checks agree. Warnings go through an optional handler with file name, line and text; the include parser gets the same handler.

parseZone used to set the collection's default TTL at the first SOA, or at the end if there was no SOA. Now the zone default can come from a $TTL or SOA anywhere, including an include, so I apply it from a small guard's destructor. It then reaches the collection even when a parse error unwinds out of the loop, which I expect raiseError to do. The byte-order mark is dropped by the lexer, which I turn on in initialise, and the parser warns once, for line 1, at its first token. reset clears the one-time check flag.

Tests should cover the last explicit TTL carrying over without $TTL, aging-marked records inheriting it, a second SOA kept, "$TTL 3600" after "$TTL 1h" staying implicit, and a mixed zone with an SOA with its own TTL, later $TTL lines and explicit TTLs in between. They should also check the oversized-TTL warning, the BOM warning and TTL state that outlasts an include.